The "Check User Action" title for yes/no questions is defined in several places. The shell has its own copy, and some tools spell it out inline. The same goes for the program name and version caption. We want each shared string defined once, so that wording stays consistent across tools and is easy to change.

Shell::askToQuit and Shell::confirmSessionEnd both pass ShellTexts::kCheckUserAction as the title to m_prompter.askYesNo. That is a shell-local copy of a caption the other tools also use. The Version6 save-default question and the HandsetSheet advanced-grid question spell it out with QStringLiteral. Because the caption belongs to the whole platform and not the shell, it should live in a platform-level texts header. Every prompt would then reference that one definition instead of keeping a private copy.

In this file I only need to include platform/PlatformTexts.h and point both askYesNo calls at PlatformTexts::kCheckUserAction. The question texts stay in ShellTexts because they are shell-specific. Once nothing uses ShellTexts::kCheckUserAction, I can probably drop it, but I still need to check for other users. A test should pin that the quit and session-end prompts still show the exact same title text.